The goniometer in the stereo metering panel fades its trace toward the background each tick. It does this with a rounding source-over blend whose code lives privately inside the panel's source file, and whose colour premultiplication is part of that private code. Other visualisers that want the same fade-to-colour behaviour cannot reuse it, and nothing tests it directly. The fade should be a shared, documented pixel-blend utility, and it needs a unit test. The test should check that a background-coloured pixel does not creep darker over many ticks and that bright pixels settle close to the colour.

Right now the panel keeps two helpers in its anonymous namespace. premultipliedFadeSource scales the background colour by fadeAlpha/256 with rounding and packs it as 0xAARRGGBB. fadeToward then walks every ARGB pixel. It multiplies the red/blue lanes and the alpha/green lanes by 256 − fadeAlpha, two channels per multiply, adds 0x00800080 so the result rounds, and adds the source back in. updateGoniometerImage calls it after checking pixelFormat == ARGB and pixelStride == 4. The logic is sound. The problem is that it sits in the wrong place and has no test of its own.

I'll move it into the PixelBlend namespace, where overPixels and the other byte-level blends already live. The call becomes fadeToward(pixels, colour, alpha). It takes the colour and alpha and does the premultiplication inside, so callers never build a packed source value by hand. I'll build the source with juce::PixelARGB(...).getNativeARGB() rather than a hand-shifted 0xAARRGGBB. That puts the bytes in native order, which matches how the lanes are split. The BitmapData parameter is const because getLinePointer only needs a const reference. That lets a test pass a temporary BitmapData straight in.

The carry argument used to depend on the fixed constant 38. Now that alpha is a parameter, the function has to state and assert a bound instead. It asserts alpha < 128 together with the ARGB, stride-4 format. Below 128 the premultiplied source byte is at most about alpha, and the rounded product is at most about 256 − alpha. Their sum stays within a byte, so no lane spills into its neighbour. I'm keeping the comment about holding width and height in locals, since that is what lets the compiler vectorise the inner loop. In the panel, fadeAlpha becomes a juce::uint8 to match the new parameter. The panel keeps its own format guard before the call, so release builds still skip non-ARGB images rather than relying on the assert.

Rounding matters at the edges. A pixel already at the background colour must stay within one level, not drift darker tick after tick as a truncating blend would. A bright pixel, on the other hand, comes to rest a few levels above the colour, because rounding holds it there rather than letting it reach the colour exactly. Green at full value next to zero red and blue is a good probe for a carry between lanes, because a spill would show up as a large error.

The test will make a three-pixel image: the fade colour itself (0xff1d2330), white, and pure green. It applies the fade 200 times with alpha 38, then checks that alpha stays 255. It also checks that each channel ends within 1 level of the colour for the first pixel and within 6 levels for the other two. Separately, some headers are moving from ui/views to ui/look, so includes of CrtEffect and CurveAreaFill need updating wherever they are referenced.